When the owner of a serial port stops running its queue, the receive thread keeps reading and queues everything it gets, so a fast sender can make pending data grow without end. The receive thread should stop reading once a set amount of queued data is waiting. The driver and flow control then hold the rest, and no byte is lost or reordered. The limit should be settable, including while the port is open.

Right now the receive thread hands every chunk it reads to the sink as a closure and keeps reading. How much waits there depends only on how fast the owner drains its queue. With a stalled owner and a one-megabyte flood, all of it gets read and queued. I want the context to track how many received bytes are waiting, meaning handed off with OnReceiveData not yet run, and to have the reader stop reading while that count is over a limit. Dropping data is not an option. Back-pressure into the driver's buffer and the line's flow control is what keeps the stream intact. TComm stores the limit with a generous default, passes it to the context in StartPort, and passes it on at once if it is changed while the port is open. The reader and context internals still need a careful look, especially how the count goes down when closures run and how the waiting reader gets woken.

The test sets a small limit of 8192 and floods the line without running the sink. It then checks that the write cannot finish within a second. After running only the closures already pending, the received count should be above zero and no more than the limit plus one 2048-byte batch, since a read may overshoot by one batch. It then drains everything and checks that all bytes arrive in order, every batch is at most 2048 bytes, and no hangup occurs.